The SSH executor source fails to compile when built as part of a batched (unity/jumbo) build. Its Impl types hold libssh handle wrappers whose types have internal linkage, and that combination is rejected there. The file should build in batch mode too, without changing behaviour.

Today the libssh handle wrappers sit in an anonymous namespace inside corvane::exec::ssh. That covers deleters like SessionFree, the unique_ptr aliases built on them, the callback state such as ExecState, and callbacks like OnExitSignal. The Impl types defined later in the file hold these handles as members. Those Impl types have external linkage, so a member type with internal linkage is a problem. Per the comment I'm adding, that setup is refused when the file is compiled as part of a batch. Separately it apparently passes, and probably the error only comes out when several sources are merged into one unit.

The smallest fix is to give the namespace a name, handles, and add a using-directive after it. Every existing unqualified use below, in PrivateKeyText and the Impl code, then still resolves unchanged. Moving the helpers into a header or qualifying every use would churn much more. One thing still needs a look: whether another source file defines a handles namespace or names that clash, such as SessionFree, now that they are visible across the batch. The test is simply that both the normal and batched builds compile, with SSH tests unchanged.